The chat input and the font chooser treat the saved chat font size as a raw pixel height. Chat lines carry that size in points ("FONT-SIZE: <n>pt"), so typed text comes out smaller than what others see. The colour can also show wrong when the room opens: the stored COLORREF is handed over as if it were 0xRRGGBB. The input should show the same size and colour the lines carry.

At present CREWindowWnd::SetTextFont sets lfHeight to -size, and ChooseChatFont seeds the chooser with -m_nFontSize. It reads the result back as the absolute height, clamped only against -kMaxFontPoints. Sizes are really points, though, so every path is off by the 96/72 screen factor. Separately, InitRoom passes m_crTextColor (0x00BBGGRR) straight into SetTextColor, which expects 0xRRGGBB. ChooseChatFont already swaps the bytes inline, which is why only the startup path gets the colour wrong.

I'll put the conversions beside CREWindowWnd in its header so both callers share them. ChatFontHeight turns points into a negative LOGFONT height at 96 logical DPI, rounding to nearest. ChatFontPoints goes the other way and accepts either sign, since the chooser can return a positive cell height. RgbFromColorRef does the byte swap. I'm using a fixed 96 rather than the device's LOGPIXELSY so the size stays stable and testable. In ChooseChatFont the returned points get clamped to 1..kMaxFontPoints, which also covers a zero height. Tests should pin the round trip: for example 12pt should map to -16 pixels and back to 12, and a red COLORREF should reach the input as 0xFF0000.